The start-up benchmark's floor program and Zorim's own start-up run close the window on the first event-loop turn after show. The window is probably gone before it is ever painted, so the measurement leaves out the first paint. Both programs should close only once the window has actually been painted, so they measure start-up up to a visible window.

Today the bare window program queues QTimer::singleShot(0, &window, &QWidget::close) in its non-stay branch. The Zorim start-up program does the same just after window.show(). A zero timeout fires on the first pass of the event loop. Painting is probably posted as an update that can come later, so the close likely lands before the first paint, and neither program pays for painting. I want both to close right after the window's first paint. That way the floor and the real program measure the same end point, and the comparison between them stays fair. A longer timer would only guess at the time; waiting for the paint itself is exact.

I put the helper in a shared header, close_when_painted.h, so both programs use one definition. In Zorim's program I create it before show() so it cannot miss the paint. In the bare program I still need to check that show() comes before the CloseWhenPainted construction and that the helper copes with a window that is already visible. The helper is allocated with new and never deleted; it should probably be parented to the window or delete itself. It should close exactly once, even if the window gets more than one paint. A test should check that each program exits on its own after a real paint and that the --stay path still stays open. The header comment needs updating to say the window closes once painted.